Three places build a game by hand: the benchmark of a frame with two hundred spheres, the game's main loop and the headless test helper. Each repeats the same wiring of texture cache, sprite library, sphere sprites, font and Game. The three copies can drift apart, so the benchmark and tests may stop measuring the game that actually ships. There should be one way to put a playable game together on a display, and all three should use it.

Today the benchmark, like main and HeadlessGame, builds a TextureCache and a SpriteLibrary over it, then calls registerSphereSprites. It builds a StringManager on the same textures, loads the "hockey" font and hands raw pointers to a Game. The order matters because each object holds a pointer into one built before it, and every copy has to get that ordering and lifetime right by itself. I am putting the wiring into a GameAssembly that owns those objects, is built from a Display and hands out the Game through getGame(). I am not adding a factory that returns a bare Game, because the sprites and strings must live as long as the game, and an owning aggregate guarantees that.

In the benchmark the assembly lives inside the inner scope where the Game used to live. It is probably torn down there before the display goes away, as before. HeadlessGame's restart now swaps in a fresh assembly instead of reusing the sprites and font. The existing benchmark and game-window tests should still reach "Game Over".